The token reader has two paths, whole-item tokens and plain words, and each carries its own copy of the code that moves to the next file, strips U+FEFF, trims items and counts words. The copies can drift apart. Every item also goes through trimming even when there is nothing to trim. The reader should have one definition of each step and spend less time per item, with no change in tokens or counts.

Today ReadToken and ReadPlainWord each open the next file and reset counters by themselves. ReadToken resets aIndexInDoc only when aNewDocMarker is empty or documentPerFile_ is set, and clears the header through SetRaw({}) when a file starts its own document. ReadPlainWord always zeroes aIndexInDoc, on the assumption that there is no marker. Both paths also repeat the loop that copies the item into cleaned_ without U+FEFF, then call TrimControl on every item. ReadToken bumps the three indices inline. I will move each of these steps into a private helper in the class. Item cleanup runs on every item, so it goes inline in the header, and the Trim include moves there. The cleanup only calls TrimControl when the item is not empty and its first or last code unit is 32 or below.

That shortcut holds only if TrimControl strips nothing above 32, so I need to check its definition. Opening a file from the plain-word path now follows the marker rules. That matches the old behaviour only if aNewDocMarker is always empty on that path, which probably holds but needs a look. Tests should cover: an item made only of U+FEFF becoming empty and being skipped; U+FEFF in the middle of a word; leading and trailing spaces or control characters; and per-file and per-document indices across several files in both reading modes.